Every lent call fills its whole frame before the callee runs. It copies the numeric arguments into ARGS and stores the receiver and the global object in the THIS and global slots. Most small functions never read those parts directly. They only read their arguments as numbers and look up the functions they call. That fill cost lands on every call of such a function. I want these calls to skip that work unless it is actually needed. Nothing a script can observe may change: not creation orders, not frame identity, and not what name lookup finds.

Today `CallLent` builds a `FramePool::Loan` that fills the frame with the argument copies, `self` and `globals`, then runs the callee in it through `CallInFrame`. Everything downstream reads the frame as it stands. `LentReceiver` takes THIS and globals from the caller's slots. `LookUp` searches the frame's own members, then walks the slots from `kThisSlot` to `kReservedSlot`. `CurrentFrame` returns `t_frames.back()`. `TOL_Formulate::RunItems` evaluates against the frame. None of them can cope with a frame whose parts still hold what the previous loan left there.

I want the loan to be able to start a frame unfilled. The call's arguments, receiver and globals go into an `UnfilledFrame` record, and the frame is filled in place only when something needs the real thing. Filling in place keeps the frame the same object either way. The header says filling counts nothing, so the moment it happens is invisible. I could instead give these calls a different, lighter frame type. That would change what `CurrentFrame` hands out and would break identity, so lazy filling is the better fit. Only the innermost call can be unfilled, because a call's code runs only while no call it made is in progress. One published record is therefore enough, and the loan remembers the outer one to restore it.

The unfilled path is taken when `!script`, since a FORM's expression copes with it. It is also taken when the callee's `TOL_VarFuncState::RunsUnfilled()` says its body is made only of expressions, which is why `var_func.h` is now included. Any other reader must either answer from the record or call `FramePool::FillNow` first. `LentReceiver` takes `self` and `globals` from the record when the caller is unfilled. `CurrentFrame` fills before returning. `RunItems` fills before the evaluator loop, but only when `first < count`. It calls `t_frames.back()` there without checking that `t_frames` is non-empty, so I need to check that a frame is always present when items run.

`LookUp` needs the most care. On the hinted path, a name found among the frame's own members (ARGS, THIS) would come from stale parts. So I fill and look the name up again with the same hint, and drop the record so the slot walk reads real slots. On the unhinted path `FindMember` reads everything, so I fill first. When the record survives, the slot walk substitutes `record->self` for `kThisSlot` and `record->globals` for `kGlobalSlot`. It keeps reading the other slots from the frame. That works because the WITH and reserved slots hold the shared empty reference, which has no members. Function lookups that miss the frame's own members can then resolve through THIS and globals without a fill.

Beyond this file, the `Loan` constructor gains the `unfilled` parameter and an `outerUnfilled_` field. `FillNow` and `FillUnfilled` are added, and the pool's `kMaxArguments` now comes from the record. The code that reads arguments as numbers presumably consults `UnfilledRecord`. `RunsUnfilled` has to be conservative, and every other place that touches `t_frames.back()` or frame slots still needs a look for a missing `FillNow`.

Tests should cover several cases. A small function that reads only numeric arguments and calls a global function must behave exactly as before. A function that reads ARGS as a whole, or reads THIS, must see filled values. Creation orders must be the same whether or not a fill happens. A nested call made from an unfilled frame must get the right receiver and globals through `LentReceiver`, and the outer record must be back after the inner loan ends. `CurrentFrame` must return the same frame object as an eagerly filled call would. A FORM expression and a FUNC with statements must both work, the latter taking the filled path.